The installed language module is held only by the windowed UI layer, so code without windows cannot read localized texts. This includes message functions, background transfer workers, and their tests. Texts should be readable from anywhere, including worker threads, without pulling in wx or creating a UI.

Today the wx resources file keeps the module in a file-local static `Installed()`. It is set by `InstallResources`, and `LoadText`, `LoadBitmap` and `LoadIcon` read it. Anything that only needs a string has to go through `LoadText` and return a wxString. That ties the message functions, and tests like `MessageTest` built on `shelltest::ShellTest`, to a running wx app. I'll move ownership into the resource module library. There I'll add `InstallLanguageModule`, `InstalledLanguageModule` and a UTF-8 `LanguageText` that returns "" when there is no module or no string.

Workers read error texts during a transfer, so the shared_ptr is guarded by a mutex. I hand out copies rather than references. That way a module swapped mid-lookup stays alive. `LoadBitmap` and `LoadIcon` should take one copy instead of calling `Installed()` twice.

`InstallResources` then forwards to the new install function. The message test can install res001.DLL itself and restore the previous module, and it checks texts without any window.